Other parts of the program read the map window's ticked items: "RX only", speak telemetry, show speech as text, motor status, and 3D on top. They also read its GPS position captions, target point, "first click made" flag and aircraft heading. Today they ask the window itself. Until the window exists, every item reads as unticked, the target point reads as zero, captions sent to it are dropped, and a target point set by the generator is lost. These answers should not depend on whether or when the map window is created. The window should still show and change them as it does now.

Today TFNav answers these questions from its own widgets. ReadOnly, SpeaksTelemetryData, ShowsSpeechAsText, ShowsMotorStatus and Keeps3DOnTop each check whether the matching QAction is ticked. ShowGpsPosition writes into Menu_GPSLat and Menu_GPSLon, and it returns early if they are missing. GpsPositionTexts reads those texts back. TargetPointLat, TargetPointLon and TargetPointClicked are public fields on the window. The wiring guards every call with a check on FNav. When the window is missing, ReadOnly reports false, the hub's rows report false, GeneratorArmed is false, the target point is 0.0, and SetPositionCaptions and SetTargetPoint do nothing. The window is built only when CreateMapWindow runs, so anything said or asked before then is lost or answered with a default.

The root issue is that the window's widgets are the only place this state lives. I want a nav::MapState that the startup models own, as Models().map. It holds the choices, the position captions, the target point and the clicked flag, and, going by what the window now says it shows, probably the heading too. The wiring reads and writes Models().map directly, with no FNav check. The window takes a pointer to that state and writes into it. One option would be to cache the values in the window and keep the null checks. That still ties the answers to the window's life, so it does not fix the cause.

The window must keep working on its own, for example in tests that build a TFNav with no arguments. So I add a trailing constructor parameter that defaults to nullptr. When it is null, the window makes its own state, held in m_ownState, and m_state points at whichever one is in use. A new followState runs right after buildMenus, because the QActions must exist by then. For each item it copies the current tick into the state and connects toggled, so later changes, including ones restored from stored settings, are passed on. For the captions it works the other way: the menu texts follow PositionCaptionsChanged. I use captions.value(0) and value(1) so an empty list shows empty text instead of failing. State() gives access to the rest, and SetTargetPoint becomes a one-line forward.

Other code has to follow. The wiring for ReadOnly, the hub rows, GeneratorArmed, TargetPointLat and TargetPointLon, SetPositionCaptions and SetTargetPoint all move to Models().map. CreateMapWindow passes &Models().map. storedPosition in buildSources reads the state's captions. I still need to check where TargetPointClicked is set on the first map click, where TargetPointLat and TargetPointLon were read inside the navigation code, and where AircraftHeading was implemented and is now wired. All of these must go through the state.

A test should build the map window on the startup state. For each of the five items it should tick and untick the QAction and check that the matching row from boardlink::Needs or hub::Needs follows, including when it is ticked again. It should then send position captions through the missions needs and check that the map's menu items show them and that the stored position reads them back.